Quantized matrix products drift noticeably from the float reference for the hub's weights. The per-group bias term is computed from the exact float sum of the activations, while the scale term uses the int8-rounded activations. These two terms nearly cancel, so the mismatch leaves an error that does not average out. Results should agree with the float path within rounding noise.

Right now `quantizeActivations` computes, for each 64-column group, the float sum of the raw inputs along with the largest magnitude. It stores that exact sum in `sums[g]` and then rounds the values to int8, in either column or interleaved order. The scale term downstream works on the rounded int8 values. For the hub's weights, though, the bias is about -7.5 times the scale, so the two contributions nearly cancel. Rounding only one side leaves a residue that is systematic, not noise. The fix is to build the bias sum from the same rounded values: accumulate the int8 values into an int32 total while writing them out, then store `steps[g] * total`.

I merge the two ordering branches into one loop that picks the index inline. That way the value written and the value summed are the same. When `largest` is zero, `inverse` and `steps[g]` are both zero, so the sum is zero. The struct comment in the header needs updating to describe the new meaning of the sum. A test should check, on groups with a large negative bias, that the quantized product tracks the float reference. It should also check that `sums[g]` equals `steps[g]` times the int8 sum in both activation orders.